Message dialogs can't really be used from the keyboard. Nothing is focused when one opens, so Enter doesn't answer it, and Tab doesn't reliably move through the buttons. Screen readers also have no name to announce for the close cross. Keyboard and assistive-technology users need to answer these prompts without a mouse.

The MessageDialog constructor creates Image_OK, an optional Image_NO and the close button Image_x, and connects each one's click to Image_OKClick. It never sets an initial focus or a tab order, and Image_x has no accessible name. Enter therefore has no button to act on, and Tab follows whatever order Qt derives. I want the main button focused from the start, so Enter means the main answer. Questions where the safer default is "no", such as delete or clear-all, can then move focus afterwards. That override probably belongs where those dialogs are raised, and I still need to check it.

The tab chain runs from Image_OK through Image_NO to Image_x. Image_NO can be null, so the chain must skip it. Calling setFocus before the dialog is shown should only record the focus widget for when the dialog activates. I'm naming the cross "Close", to match the title-bar close button. Tests should check which button has focus when each dialog kind opens. They should also check whether Enter confirms or declines, and that the dialog closes.